Seeking to a frame far past a key frame is slow. The reader fully decodes every frame between the key frame and the target, and then throws them away. Seeks should reach the wanted frame faster. The frame handed out, and every frame read after it, must stay exactly as a read from the start would give them.

Today DecodeUpTo sends the key packet and sets skipping_. It then decodes onward until the wanted pts turns up, and CheckInputErrors ignores errors while skipping_ is set. Each frame before the target is decoded in full, even the ones nothing references, and none of them is handed out. I want the decoder to discard non-reference frames whose packet pts falls before the target. That needs the target time available in ReadPacket, so I replace the skipping_ bool with sought_, which holds the pts or AV_NOPTS_VALUE. ReadPacket sets skip_frame per packet to AVDISCARD_NONREF below sought_ and to AVDISCARD_DEFAULT otherwise. This way the target and anything after it are never discarded. The error check now tests sought_ instead of skipping_.

skip_frame must go back to default when the seek ends, or later reads could drop frames. So DecodeUpTo resets it along with sought_. The test should check that the sought frame and the frame after it both match a linear read, including at the last frame, where nothing follows.